Several source files break the house formatting rules, so running the formatter over them produces churn in unrelated reviews. Include blocks are out of order: the toolpath headers sit above the driver and host ones rather than in alphabetical order. Trailing comments are padded with extra spaces. Some lines go past the column limit. Some if/else statements keep the body on the same line while others split it. I want these files to come out of the formatter unchanged, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the target procedure selection file, the two nc_state headers are included before the driver, host and listing headers, even though every other include in the block is sorted by path. The trailing comments on kFirstRow and kMostRounds are aligned with more spaces than the formatter keeps. In tool_path_name, the concatenation of the two word_to_text4 calls runs past the column limit. In target_proc_select, the page-up test puts its assignment on the same line, while the else-if chain after it is braced. The other files have the same problems: nc_state and tool_position includes sit ahead of the rest, and there are one-line if/else pairs and long argument lists.

I will run the project's formatter configuration rather than edit by hand, so the result is whatever the tool settles on and stays stable on later runs. That means the includes are sorted alphabetically within their block, trailing comments get the standard two-space gap, the long assignment breaks after the equals sign, and the unbraced page-up branch moves its body onto its own line. I will not add braces. Doing so would be a style decision beyond what the formatter enforces and would widen the change.

Reordering includes is the one edit that could change meaning, if a header depends on something an earlier include brought in. So each file needs to compile on its own after the reorder, and the headers that moved should probably be checked for self-sufficiency. No test can pin down behaviour here. The checks are a clean build, the existing suites passing, and a second formatter run that reports no changes.